A merchant whose "randprop.txt" row asks for more random-stock rounds than it has slots can end up with a stock that is short. Today the number of rounds is capped at the fifty slots. But a round whose drawn grade has no candidate fills nothing, so those failed rounds still use up the budget and leave slots empty. Every round the row asks for should run until the stock is full. The count should be bounded only by a fixed ceiling of ten thousand, and a debug line should say when that ceiling cuts a row short.

In CMerchantMng::AddMerchant, the random-stock loop takes column 20 as the round count and clamps it to kMerchantSlots. The comment says more rounds could only repeat failures. That reasoning is wrong. Each round draws a grade with RandomGrade, and if no candidate of that grade exists the round fills no slot. The loop's slot counter only advances on a fill, so ten failed rounds among seventy asked leave the row with only forty chances. The clamp is the cause.

I'll drop the slot clamp and bound the rounds by a separate limit, kMaxStockRounds, set at 10000. That matches the existing 10000 cap on candidates, kMaxStockCandidates. An unbounded loop is not an option, because a row whose grades never match would spin on a huge column-20 value. The loop still stops early once slot reaches kMerchantSlots, so a full stock never runs extra rounds. I'll hoist the round counter out of the for statement so it can be checked after the loop.

After the loop, I print a plat::DebugPrintf line only when the ceiling actually cut something. That means three things hold: round reached kMaxStockRounds, the asked count was above it, and the stock is still not full. If the row asked for exactly 10000 rounds, nothing was cut and no line is printed. If the stock filled before the ceiling, there is no line either. The line gives the ceiling, the asked count as long long, and the slots filled. This needs the "platform/debug.h" include in the manager.

There are two tests. In the first, seventy rounds over a single grade-1 herb get ten grade-2 draws that find nothing, followed by fifty grade-1 draws that fill every slot. The test checks that the scripted draws are all consumed, every slot is filled, and ten message boxes are recorded, one per failed round. The second test draws only grade 2 with 120, 10000 and 20000 rounds. It checks that the box count follows the rounds actually run (120, 10000, 10000), that the "random stock cut at 10000 of N rounds" line appears only in the 20000 case, and that the stock stays empty. The test file needs "platform/debug.h" for the debug capture helpers.